Replacing or deleting a target, and replacing a preset, asks a Yes/No question, and today the call that asks waits until the box is closed. While it waits, the editor does not draw, and an accent-colour rebuild has to be held back so that it does not destroy the control that asked. The question should no longer hold anything up. The call should return at once, frames should keep running while the box is up, and the save or delete should happen only when the Yes arrives. A replaced target must hold the values that were in force when the question was asked.

At present the save and delete paths for targets treat the Yes/No box as a blocking call. The answer is in hand before the call returns, so the file is written or removed straight away. The editor has to defer rebuilds while a box is open because the asking control is still on the stack. Once the box is asynchronous, with the answer delivered to a callback on a later frame, that deferral is no longer needed. The work that follows a Yes has to move into the completion.

The subtle part for targets is which values get written. If the completion read the learned target when the answer arrives, a target published in between would be saved under the confirmed name. The user never agreed to that. So I capture the balance and the other target contents when asking, and the completion writes that snapshot. Delete likewise keeps the file until the Yes lands. It must also keep the target in force afterwards, so the source name still reads "Old". Errors such as a write failure or a failed delete are probably reported from inside the completion, so their boxes appear one frame later.

The tests in this file need a frame pumped wherever they expect the outcome of an answer. The save-replace test should check three things. The file is untouched right after the call returns, even after a new target is published. It changes only after NextFrame. Reading it back gives the balance from before the publish, Ramp(2.0), not Ramp(3.0). The delete test should check that the file still exists right after the call and is gone after the frame. The write-failure and delete-failure tests should expect their error box only after the frame.

Beyond this file, the preset tests need the same frame pumping. They also need a check that a Yes saves without asking a second time. The editor test about rebuild deferral becomes a test that a rebuild during an open question keeps the question and still honours its answer. On the platform side, the zenity-backed box should be modal and attached to the host's window. A release while it is open should end the child process without calling the completion. The shared FakePrograms helper moves into its own header so the VST3 view test can use it too.